Reading aloud stalls or dies too easily. One silent sentence stops the whole reading, and a next chapter that never arrives leaves it waiting forever. Tests also cannot tell whether the next chapter's text has been fetched ahead. Reading should carry on past a hiccup and stop, with a clear message, only when it truly cannot go on.

Today the watchdog is a single-shot timer set to kSilentMs. It stops the reading outright the first time a sentence's sound fails to begin, even if the engine would recover on the next sentence. I want it to skip the silent sentence instead: stop the engine, clear FUtterance, advance FIndex and speak again. Only a second silent sentence in a row should count as a stuck engine. That needs a counter, FSilentSentences, which the started handler resets to zero. Turning to the next chapter has no such guard. If the chapter asked for never comes, the reading just hangs. A second single-shot timer, FTurnWait, stops it with a message when the state is still Reading and it is waiting on the page or at the end ahead. I also want FChapterPage to remember whether the page read has chapter links. Its use is probably in the turn logic, which still needs a look.

For tests I expose NextTextReady(), which is true once the prefetch is marked ready and the paragraphs are non-empty. An empty fetch must not count as ready. The test should serve chapter 2 slowly and check that reading reaches its first sentence before the view finishes loading it. It should also check that the prefetch request carries no cookie.